In the settings dialog, a ticked success or error sound is only checked for being non-empty. A name that points nowhere, or at a folder or a device, is saved without complaint, and the Play button next to it does nothing and says nothing. The user finds out only when a result arrives and no sound plays. OK should refuse such a sound, naming the file in a warning and putting the focus back on its name. Play should report the same problem in the same words, so the user can tell why nothing was heard.

Today `CheckControls` has one check for each sound. If `SuccessSoundBtn` or `ErrorSoundBtn` is ticked and the name, trimmed, is empty, it reports "SAVE_SOUNDREQUIRED" on that edit. Any other text is saved as it is. `SuccessPlayBtnClick` and `ErrorPlayBtnClick` pass the edit's text to `OnPlaySound` and ignore the result. So a missing file, a directory or something like /dev/null gets stored, and Play stays silent. That is the gap: nothing tells the user that the player cannot use the name.

I want one rule to decide whether a file can play, and I want both the form and the player to use it. Otherwise OK and Play could disagree. The player already needs to refuse such files. `SoundFileFault` gives back a text key, "SOUND_MISSING" or "SOUND_NOTAFILE", or null. The form's check calls it only when the box is ticked and the name is not blank. The blank case stays with "SAVE_SOUNDREQUIRED", which comes earlier in the list and wins. I could have checked `QFileInfo` inline in the form. That would give two rules that could drift apart, and the player's words would differ from the dialog's. So `OnPlaySound` now returns the fault key, and `playSound` passes it to `showCheckFailure`, which is the same path OK uses. Because these texts carry a "%s" for the file name, the check table and `CheckFailure` need an argument field, empty by default so the existing entries don't change.

A few edge cases matter. A folder must count as "not a file", not as "missing", and so must a device such as /dev/null, because it exists but cannot be played. An empty name passed to the player is "missing". An unticked box with a bad name must still save, because the choice is off. The name is checked as typed, not trimmed. The message and the `%s` should show exactly the text that was refused.

Some existing tests now break. `ApplyStoresWhatTheModelReadsBack` and `SwitchedOffChoicesEmptyOrKeepTheirValues` compare the stored success sound with "/sounds/ok.wav", a path that probably does not exist in the test environment. Once OK checks the file, the first test would be refused on OK. So the fixture has to use a sound file that really exists under its stage directory, and both expectations should compare against that path rather than a literal. The panel side also changes: a result whose sound cannot play reports it in the status bar. That is covered elsewhere, next to a test of `TKVEffectPlayer` against `SoundFileFault`.

The new form test should run six cases, three for each of the two sounds. They are: a missing wav, a folder, /dev/null, and a real empty chime.wav created in the stage. For each bad case, `ApplyBtnClick` returns false, a warning box appears whose text is `FormatText(builtIn(key), {file})`, the save count does not change, and focus ends on the matching edit. For good cases, it returns true, no box appears, and exactly one save happens.

The test then swaps in an `OnPlaySound` that records the file and returns the case's key. It moves focus to `HelpBtn` so a focus change can be seen, clicks the matching Play button, and checks three things. The player got the edit's text, a box appears only for a fault with the same text as OK produced, and focus returns to the edit. That pins down that OK and Play speak with one voice.